The Modbus slave accepts requests that ask for zero items. Examples are reading zero coils, writing zero registers, or a read/write-multiple request whose read quantity is zero. These requests should get an illegal data value exception (code 3) instead of an empty normal reply, as the protocol requires.

The table-driven test in SlaveExceptionsAndBroadcasts already expects exception code 3 for malformed requests, such as a byte count short of the quantity or a diagnostics request with only 2 data bytes. What it lacks is zero-quantity cases. The slave probably checks only the upper bounds of quantities. A quantity of 0 then passes through and produces an empty success reply. The fix likely belongs in the request handlers' quantity validation: a lower bound of 1 for each quantity field, next to the existing upper-bound checks. That is better than special-casing zero inside each handler, because one place keeps all the exception-3 logic consistent.

The test should cover three shapes. Function 1 with quantity 0. Function 16 with quantity 0 and byte count 0, where the byte count is consistent, so only the zero quantity can trigger the exception. Function 23 with read quantity 0 and a valid one-register write, so the read side is checked on its own. Each case should expect code 3. It is worth checking whether other read functions, and the write quantity of function 23, share the same check.